Which input grids each evapotranspiration method (1 to 4) needs is spread as method-number comparisons through the grid lookup and its checks. Each method's needs should be stated once, so lookups and missing-input errors cannot drift apart. Behaviour must stay unchanged.

Today `LookUpGrids` compares `parameters.method` against `kPenmanMonteith`, `kHamon`, `kWendling` and `kHaude` in several places. `landuse0` is looked up in every branch. Humidity and vapour pressure are read for Penman-Monteith, and the 14 h variants for Haude. Radiation and sunshine are read for Penman-Monteith and Wendling. The radiation error fires for any method other than Hamon or Haude, so an undefined method number also ends there. Each new rule means editing several conditions that must agree. I want one function that maps a method number to a struct of needs (radiation, humidity, afternoon readings, albedo, wind, night temperature). I declare it in the header so other code can probably ask the same question instead of repeating the comparisons. The lookup then branches only on those flags.

The edge case is an undefined method. The function returns an all-false struct for it, with `defined` false. The radiation check must therefore test `needs.radiation || !needs.defined` so that such a method still stops with the same error. Haude keeps the humidity check but reads `air_humidity_14` and `vapor_pressure_14`, and still requires `temperature_14`. `air_pressure` and `wind_speed` stay Penman-Monteith only. Tests should pin down the struct for each method and for an out-of-range number. They should also check that the grids looked up, and the errors thrown, match the old behaviour for all four methods and for an undefined one.